This benchmark keeps its own private helper for reading the machine's load average from /proc/loadavg. Other benchmarks that want to report load alongside their timings would have to copy it. That reading should be shared, so every benchmark reports load the same way.

Today this benchmark defines load_average() in its anonymous namespace. It opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields, and joins them with spaces. main() calls it once before and once after the rounds that time our saves and the peer's saves. The helper is generic and nothing about it is specific to this benchmark. The shared benchmark header already holds helpers like capture() and the RatioReporter, so I am moving the function there as an inline load_average() in the vemro::bench namespace. That keeps one definition and lets other benchmarks reuse it without copying it.

The move also needs the fstream include. It goes into the header, and it can come out of this file because nothing else here uses it. The two call sites become vemro::bench::load_average(), and the behaviour stays identical. If /proc/loadavg is missing, the reads fail and the result is probably just two spaces, as it is now. A test should check that the returned string still carries the three fields separated by single spaces.